The act window has several faults when a practitioner codes a CCAM act. An act the reference cannot price can still be validated and billed at an amount nobody computed. An urgency modifier already billed in this consultation is offered, and accepted, a second time. While the isolated-act question is showing, keys such as F12 still reach the form hidden behind it. A code typed in lower case is not recognised. The price shown can also disagree with the engine's own calculation and explanation. The window should refuse what cannot be priced or billed, say why, and show one consistent price.

Right now Tarif_Click gets its price in pieces. It calls GetTarifActe to get a raw answer, takes a base from that answer with tarifDeBase, and applies the association reduction itself with tarifAssocie. It then calls DetailTarifActe separately to get the explanation steps, keeping them in m_etapes and m_base. So the window does its own association arithmetic, on a result the engine might already have adjusted. The updated test expectation shows the cost: with modifier F and association 3, the flat F charge must be added after the reduction, 30 × 75 % + 20 = 42.50. The window's arithmetic gives 37.50. Get_Tarif elsewhere has the same pattern and now goes through a single pricing call that returns a PrixActe. I will use the same call here. I will build an ActeQualifie from the lists shown on screen (acteAffiche, reusing JetonActe::depuisListes and acteQualifie) and call Tarifer on it. I will keep the PrixActe as the window's one record of the last computation. That is better than patching tarifAssocie, because the price and its explanation then come from the same result.

The second fault is in Command1_Click. It calls RetirePremierPlan, runs Tarif_Click, and accepts whatever it produced, even when the reference returned nothing. In that case m_secuCalcule is filled whether or not the price is certain. If it is not, validation should log the error, show a warning naming the code and the reason, and return without accepting. RetirePremierPlan should move after that check, so a refused act leaves the window in front. majExplication should also show m_prix.erreur when no price could be computed and nothing was typed by hand, instead of a blank line. The hard-coded dark colour on that label goes, since the label now carries error text.

The window also hands the act to the opener through Ajoute_CCAM. The interface comment now says the workspace files the act in the coding list and then the history. So Ajoute_CCAM leaves OuvreurActe, and jetonsCodes takes its place. The workspace side probably still needs adjusting to read s.ActeSaisi after accept. The test double in the test file is changed to match.

For urgency modifiers, jetonsCodes gives me the tokens already coded. In Form_Activate I will ask urgenceDejaFacturee about them. If it returns a reason, I will remove every urgency modifier from the four lists, fall back to kAucun when a list loses its current item, and show the reason in a label under the grid. As a second guard, urgenceRefusee in Command1_Click checks the chosen codes again before pricing, in case a list was changed after activation. Both checks do nothing when there is no opener.

The isolated-act question needs input blocked behind it. I will wrap the whole form in a widget, m_formulaire, and disable it whenever the panel shows. Every call to placePanneau goes through montrerQuestion so the two never get out of step. Form_KeyDown must also ignore keys while the panel is visible. F12 is probably reported as handled so it does not fall through to validation. I also need to check that the panel itself does not sit inside m_formulaire, or its own buttons would be disabled too. In Form_Activate the code is trimmed and upper-cased before the label lookup, so "qzja002" finds QZJA002.

Tests should pin down the 42.50 figure and the explanation sentence with comma decimals and no dotted numbers. They should cover the 17.5 % increase on the new base (49.94), refusing an unknown code with a warning and no acceptance, and urgency modifiers missing from the lists when a prior token carries one. They should also check that F12 does nothing while the question shows, and that a lower-case code gets its label.